The dfu-util listing parser takes a unit's serial from the first quoted hex run after `serial="` anywhere on the line. A name or serial holding quotes, an embedded `", serial="`, or a cut line can therefore hand back a serial that is not the unit's own. Such units should count as unidentified, never addressed by a wrong serial. The fuzz tests should check this.

Today the parser matches the line against `serial="([0-9a-fA-F]+)"` and takes the first capture. dfu-util prints the alternate setting name and the serial just as the unit gives them. So a `"` inside the name, or a name containing `serial="abc"`, yields a hex serial that belongs to no unit. A line break inside the serial leaves its line without the closing quote. I am replacing the regex with a stricter check. The line must carry a name field and exactly one `", serial="`. It must end in a quote once a trailing `\r` is chopped, and everything from after that field to the closing quote must be hex. Anything else goes to the unidentified units, with an empty serial. The raw listed text is kept separately so a person can still recognise the unit. I am not patching the old regex instead, because any pattern anchored at the first match can still be fooled by the name.

The property test in `check_listing` should pin this down. Every accepted serial must appear as the whole serial field closing its line, `serial="<serial>"`, then an optional `\r`, then a newline or the end of the text. No unidentified unit may report a readable serial. For the mutation test, I am adding `", serial="` and `name="` as fragments. The mutated listings then actually exercise names that impersonate serial fields, and lines holding several serial fields.